The pack tool can turn a photo sphere into a panorama, but not a frame of a 360° equirectangular video. Users want to pack the frame shown at a given time. It should be placed the way the viewer places it, including the video's yaw pose, so packed faces match playback.

EquirectLayout today describes where an equirectangular picture lies on the sphere with a size, an offset, a pitch and a roll. There is nothing for a turn about the up axis. A photo sphere never needs one, but a 360° video's metadata can carry a yaw in its pose. If I pack a video frame without yaw, its faces would face a different way than the viewer shows. So I add a yaw field, default 0, and document it as applied before pitch and roll. That way photos are unaffected. ReducedBy has to carry it through, and Level() must count yaw, or a yawed picture could be treated as level.

Whatever turns world directions into picture directions (PoseTurn, probably) then has to turn by yaw about y first. The video path fills the layout from the video's placement. A test should check that yaw-only layouts are not Level, that yaw survives reduction, and that a 90° yaw maps the forward direction as expected.